The three programs (the command-line tool, the simulator and the desktop application) print only their name and version line when asked for their version. Nothing in that output tells a user under which licence the software is distributed. The version output of every program should also state the licence, GPL-3.0-or-later. All three programs should produce exactly the same text, differing only in the program name.

Today the test runs each program with its version option and expects the whole output to be the program name, a space, the project version and a newline. It also checks that hypsor::ProgramVersion() equals HYPSOR_PROJECT_VERSION. Once the licence is printed, those exact comparisons stop holding.

I would rather not copy the licence wording into each of the three main functions. The text should come from one shared helper in the platform version code that takes the program name, say hypsor::VersionText(name), and each program should print what it returns. The version-handling code of each program probably needs to change to use it, and that still needs a look.

For the test, I turn the three separate assertions into a table of name and path, plus a loop, so every program gets the same three checks:
- the output still starts with "name version\n", so the first line is unchanged for scripts that read it;
- the whole output equals VersionText for that name, which catches any program that drifts from the shared text;
- the output contains "GPL-3.0-or-later", so an empty or wrong licence in the helper cannot pass just by matching itself.

The GUI path still comes from the HYPSOR_GUI environment variable. On a failed check, the test streams the actual output so the failure is readable.